The recorder's finish time on shutdown and the deadline the termination-signal watchdog allows for an orderly end are set independently. If someone raises the finish time past that deadline, the watchdog ends the program mid-finish and the recording loses its index. That mismatch should be caught when building, not in the field.

Right now this file defines recordingFinishMs as a plain const int of 2000, and the header only declares it extern. The header comment already says it must stay well within the deadline the signal handling gives the orderly end, but nothing enforces that. If the value or TerminationSignals::orderlyEndSeconds changes, the watchdog can kill the process while the recorder is still writing its file, and the recording ends up without an index.

I want the compiler to check the relation. For that the value must be a constant expression where the check lives, so I move it into the header as a constexpr int and drop the definition here. That also depends on orderlyEndSeconds being usable at compile time, which still needs a look. I pull in TerminationSignals.h and add a static_assert that recordingFinishMs is strictly less than orderlyEndSeconds times 1000, converting seconds to milliseconds. A comment explains the consequence of breaking it. A runtime check would only catch the problem after it bites, and a unit test would add nothing beyond what the assert pins down at build time.